When a text layer is current, which the text tool leaves it after typing, the histogram in the top strip shows a single bar on black. Text is glyphs in one colour on nothing, so that histogram tells the user nothing. The strip should instead show the histogram of the picture the text is written on.

UpdateHistogram currently takes doc->GetCurrentLayer() under the document lock and builds the picture from that layer's pixels, whatever its type. A text layer's pixels are mostly empty plus one glyph colour, so the result is one bar. I'll keep the current layer by default. When it is of type kLayerText, I'll walk down from doc->current and use the first layer whose type is not kLayerText. Stacked text layers are skipped the same way. If nothing below qualifies, for example text at index 0 or only text underneath, the text layer itself stays as the fallback. I'm not switching the current layer, which would disturb editing. I'm also not compositing everything below, which would cost more and differ from "the current layer's histogram". The layer lock is still taken only on the layer actually read.

A test should fix three cases: a current text layer shows the histogram of the plain layer under it, a plain layer shows its own, and the bottom layer shows its own.